After a drag or wheel gesture, the animation should take the camera back once the user has been idle for a while. Today each window front end (Qt and Win32) keeps its own copy of this idle timer, so the two can drift apart. The idle release cannot be tested without real waiting. The release should behave the same everywhere and be testable.

Right now the Qt window has a single-shot `let_go_timer_` set to `kLetGoMs` (4000). `camera_moved()` restarts it after a pan, an orbit or a wheel step, but only while `loop_->camera_held()`. When it fires, it calls `loop_->let_go()`. The Win32 window does the same thing with `SetTimer`/`kLetGoTimer`. Both `toggle_pause` versions have to stop their timer before letting go. So the knowledge of when the user last touched the camera lives in two GUI layers and not in `FrameLoop`, which is what actually holds the camera. That duplication is also why the rule can only be tested against the real clock.

I'll move the deadline into the loop. `grab_locked` sets `let_go_at_` from an injectable clock plus a configurable delay, so every gesture pushes the deadline forward on its own. The loop then releases the camera itself, and the windows lose the timer, `camera_moved`, and the stop call in `toggle_pause`. `toggle_pause` still uses `let_go()` directly.

The `<QTimer>` include goes away, but `zoom_limit_title_` is still a `QTimer`. I need to check that the type still arrives through another include.

A test should drive a fake clock:
- The camera stays held just before the delay and is released after it.
- A later gesture restarts the countdown.